Dragging a node to another place inside the scenario tree is unreliable. The drop rebuilds the tree while Qt is still in the middle of its own drag handling, and the tree widget may still try to move its own rows. The move should happen only after the drag is over. While it runs, the user should see that work is going on. The move should also be reachable from a GUI test without simulating a real drag. A node dropped on a leaf should end up under it, with the leaf becoming a group. A group should never go under itself.

Right now dropEvent in the tree widget does the whole internal move inline. It reads the editor's selected node and the node under the drop point, sets the drop action to IgnoreAction, and calls editor.MoveNode. Then it selects the moved node again and calls owner_.AfterCommand, which redraws the tree from the editor. All of this happens inside the drop handler, while QTreeWidget's drag loop is still on the stack. Rebuilding the items under it there is risky. It also means the logic can only be reached through a real drag-and-drop, which a test cannot easily drive.

I'm moving that logic into a public MoveSelectedTo(position) that returns true when the editor actually moved the node. It returns false for no selection, no node at the point, dropping on itself, or MoveNode refusing, for example a group under itself. dropEvent still ignores the action and accepts the event. It then queues the move with QMetaObject::invokeMethod and a queued connection, so the tree is redrawn only after the drag has returned. The drop position is captured by value, and the queued call reads the current item at that point when it runs. The editor's move may take a while on large scenarios, so I'll set a wait cursor around MoveNode and restore it before checking the result, so no early return leaves the cursor stuck. The header gets the declaration with a short comment.

The test should open a scenario with two groups, each holding one word, and select "mar". It calls MoveSelectedTo on the centre of "par" with capitalised scenario words on. The expected outcome is that "par" becomes a group "Par" holding both words, and the emptied top group disappears. "mar" should stay current and the editor should be marked modified. A second call, dropping the top group onto its own child, should return false and leave the tree unchanged.